GET and DELETE requests through HttpClient follow redirects, but nothing limits how many, so a chain that never ends leaves the client on one request for a long time. There should be a documented fixed limit on hops, and going past it should fail the request like any other transfer failure.

Today the GET and DELETE cases in `transfer` set CURLOPT_FOLLOWLOCATION but not CURLOPT_MAXREDIRS. The cap on hops is therefore whatever libcurl picks by default, and the header's contract says nothing about redirects. I want the limit in the public header as a constant, `kMaxRedirects = 10`, so callers and tests can rely on it. The doc comment should say that one redirect beyond it fails the transfer, which then arrives as a response with `isSucceed` false. I would rather not hardcode a literal in two switch cases. A small helper that sets FOLLOWLOCATION and MAXREDIRS together, and feeds the `ok` chain, keeps GET and DELETE in step.

POST does not follow redirects, and that stays as it is. The test should pin the boundary exactly. A chain of ten redirects arrives with its final body. A chain of eleven fails with an error mentioning "redirect", and the server should see no request beyond the eleventh redirect.